Opening a document whose suffix has no registered program misbehaves. On Windows the shell pops up its Open With box, and under Wine it tries to run the document itself as a program. Instead, the call should fail plainly with the "no association" error, so callers can report it or fall back. The Windows platform tests must still open their own registered test document type, both on Windows and under Wine.

Right now openAssociated hands the path straight to shellExecute and only inspects ERROR_NO_ASSOCIATION afterwards. By then the shell has already shown its dialog or, under Wine, tried to execute the file. So I want to ask the registry first. AssocQueryStringW with ASSOCSTR_COMMAND tells me whether a command exists for the extension. I'll use ASSOCF_INIT_IGNOREUNKNOWN so that an unknown type isn't resolved to a catch-all class. If there is no command, or the suffix is empty, I skip the shell and produce systemMessage(ERROR_NO_ASSOCIATION), which lets the existing no-association branch handle it. This needs shlwapi.h, and the build's link libraries probably need a look for shlwapi.

The test fixture currently registers its .brindletest type under HKEY_CURRENT_USER\Software\Classes. With the new pre-check, that registration must be visible to the association lookup. I'm not sure the lookup sees the per-user classes under Wine. HKEY_CLASSES_ROOT is the merged view the shell reads, and under Wine it is the machine's own list. So I'll write the type and its shell/open/command there, and remove both keys on cleanup. The catch is that writing to HKEY_CLASSES_ROOT needs an administrator on real Windows, and I'll note that in a comment. I'll rename userClasses to classes and the local to types so the local does not shadow the function. The tests should pin two things. A registered type must launch the recorder with the document as its argument. A document with an unregistered suffix must return the no-association error and launch nothing.